Every test program sets up its own isolated settings location by hand. Each one turns on QStandardPaths test mode, makes a temporary directory and points QSettings at it. Settings keys also read from a shared global store. The icon preview size stepper test should use the project's common settings test setup, with its key bound to that test's own store, so the tests stay isolated and stop repeating the boilerplate.

Right now the stepper test's initTestCase enables QStandardPaths test mode, checks a QTemporaryDir member and calls QSettings::setPath to redirect user-scope native settings there. The SettingsKey<qint64> for "iconPreviewSize" (default 64) is built from a name and default only, so it probably resolves to a process-wide store. Other tests are moving to a shared SettingsFixture, which provides isValid, path, clear and store, and settings objects now take a store explicitly. SettingsKey probably gains a constructor that takes the store, so this test has to follow. I'll replace m_dir with a SettingsFixture member and pass m_settings.store() as the key's first argument. Member order matters here: the fixture must be declared before m_key so it is fully built when the key asks for its store. The QStandardPaths and QTemporaryDir includes can then go. The locale default stays in initTestCase.

rawSettings() still opens QSettings for Glimbar/Glimbar directly. It only lands in the fixture's directory if the fixture calls setPath the way the old code did, so I need to confirm that. Each existing test should keep passing without any changes to its assertions.